The C++ sources are formatted by hand and inconsistently. Some short functions span four lines while others sit on one. Some lines wrap well before any sensible width while others run long. Chained if/else statements are crammed onto single lines in some places and split in others. Continuation backslashes in macros are aligned to an arbitrary column. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree, including the code-page conversion code, its tests and the fuzzers, brought to one automatic formatting style. No behaviour should change.

The code-page file currently writes the 32-entry `kHigh` table as four rows of eight. `toUnicode` and `represents` each take four lines for a single return statement, even though their bodies fit comfortably on one line. The `kLookAlikes` table packs each upper/lower pair onto one line with a trailing comment naming the letters. None of this is wrong, but it disagrees with the rest of the tree. In other files, a fuzzer joins the `if (c == '&') ... else ...` chain onto single lines. The cp1252 test wraps a surrogate row early, and the `FUZZ_CHECK` macro aligns its backslashes to a narrower column than other long lines use.

Rather than fix these spots one at a time, I run the formatter over every source so the style is decided once, by tool. The rules I settle on are a wider line limit, short functions allowed on one line, and short if statements kept on one line only when they have no else. The rules also cover loops. Hand-tuning would only drift again. Each file changes purely in whitespace and line breaks, so the table values, the conditions in `toUnicode`, `fromUnicode` and `represents`, and every test row stay exactly as they are.

One side effect needs a look. The formatter puts each brace initializer in `kLookAlikes` on its own line. The "Ł ł", "Đ đ" and "Ħ ħ" comments then sit only beside the second entry of each pair, which reads slightly oddly. The data itself is untouched. I could protect the table with a formatting-off region or move the comments above each pair. For now I leave the tool's output as it is and may revisit the comments separately. The `kHigh` table reflows to rows of eleven and loses its one-row-per-eight grouping by byte offset. That is harder to scan but still correct.

There is no new behaviour to test. What matters is that the existing cp1252 unit tests, the user-guide test and the fuzz harnesses all build and pass unchanged. Running the formatter a second time should produce no further edits. That check is the natural thing to add to CI, so that future changes keep to the style.